The setup report's weight distribution section always works out its figures one fixed way. If the four corner weights are numbers it uses them; otherwise it falls back to the desired shares and the total weight. It never looks at the mode chosen on the weight distribution page. So a user who works with desired distribution can get a report that prints corner-weight results they were not looking at. The report should show the same results the page shows in its current mode. A setup file reported on its own, with no page behind it, should keep today's fallback behaviour.

Today `WeightDistribution()` in the report calls `ComputeWeightFigures(in.record)`. That returns a `WeightFigures` struct with named members (fl, fr, rl, rr, cross, front, rear, left, right) plus a total. The choice between corner weights and desired percentages is made inside that function from which fields hold numbers. `SetupReportInput` carries the distance unit and the gearing page's mode, but nothing about the weight page. So the report cannot follow the user's choice there. The cause is simply that the mode never reaches the computation.

I could add a plain `WeightMode` field to the input, but then a file reported on its own would need an arbitrary default, and the existing "weights if all numbers, else shares" rule is the right answer there. So `weightMode` becomes a `std::optional<WeightMode>`. `ComputeWeightFigures` takes that optional, defaulting to none, and returns the page's own `WeightResults`. That way the page and the report share one calculation instead of keeping a parallel struct. The report then walks rows by `WeightRow` (FL, FR, RL, RR, Cross, then Front, Rear, Left, Right) and takes captions from `WeightRowCaptions()`, so the labels match the page too. The old `WeightFigure`/`WeightFigures` declarations go away. Whatever builds the report input from the running window probably needs to pass the page's current mode; that still needs a look.

The edge cases are these. Corner weights can be present while the page is in desired mode, and then the shares and total must win. With no page, missing corner weights must still fall back to the shares. In actual mode the percentages come from the corners themselves: a 150 corner shows 22.7%, not a share of the separate total of 600.

The test fills a car setup with corners 150/160/170/180, shares 25/25/25/24 and total 600. It strips each table row down to its cell text and checks for specific rows. In actual mode it expects "FL 150.0 22.7%", "Cross weight 330.0 50.0%", "Front 310.0 47.0%" and "Right 340.0 51.5%". In desired mode it expects "RR 144.0 24.0%", "Cross weight 300.0 50.0%" and "Rear 294.0 49.0%". With no mode it expects the actual rows when weights are present and the desired rows when they are not. This pins the new behaviour and the preserved fallback at once.